The folder benchmarks `filesBelow` and `listFolder` each repeat the same inline choice between the "Vendor 0" folder and the library's top folder, based on the benchmark argument. The choice should be written once and shared by both, so they cannot drift apart and the meaning of the argument reads clearly.

Right now `filesBelow` and `listFolder` each compute their target folder with the same ternary: if `state.range(0)` is 0 they take `library.folder.get().getChildFile("Vendor 0")`, and otherwise `library.folder.get()`. Because the two copies are identical, a change to one could easily be missed in the other, and then the two benchmarks would measure different folders for the same argument without anyone noticing. A small free function near the benchmarks fixes this. It takes the `Library` and the `std::int64_t` argument, carries a doc comment saying what argument 0 means, and returns the folder.

I'm keeping it as a plain function, not a member of `WarmIndex`, because it only needs the library. Behaviour must not change: argument 0 still gives the first vendor's folder, and any other value gives the top folder. No test is needed beyond the benchmarks still building and reporting the same `found` and `samples` counts for each argument. Other benchmarks that make the same choice should probably use the shared function too, but that still needs a look.